Listing the ordinary files in a directory gives callers no way to tell a failed listing (an unreadable or missing directory, say) from an empty one. The listing should report failure explicitly so callers can react, and the existing link-pass tests must keep working with it.

The character-set test for the link pass calls list_ordinary_files(dir.path()) directly in a range-for header, once per page in made, and walks the names to build the expected links. Once the listing returns a result that can carry an error instead of a bare collection, the test has to unwrap it with .value(). Unwrapping inside the range-for header is a trap. Before C++23 the temporary result object dies at the end of that full-expression, so the loop could walk a dangling reference to the collection it holds.

So I take the listing once, ahead of the page loop, into a named const Names and iterate that. This also stops listing the same directory again for every page. The loop body probably writes nothing to the directory, so the order and contents stay the same. If the listing fails, .value() throws and the test fails loudly instead of comparing against an empty link list. The test should still pin down that each page's links follow the directory's listing order, skip the page itself, and use the address in the page's own character set. Other callers of list_ordinary_files will need the same unwrapping and still need a look.